The ECG tab's recording loader cancels and joins its worker thread by hand, using its own cancel flag and a custom destructor, unlike the other workers in the app, which are moving to standard stoppable threads. It should be brought in line: destroying the loader still stops and joins the worker before any state it writes goes away.

Right now CDataProcess wraps a QThread made with QThread::create running DataProc(). A member atomic m_cancel is handed to EcgLoader::load, and the destructor sets m_cancel and then waits on the thread. finish() also waits on the worker before it takes m_result. I want a std::jthread whose stop token reaches DataProc. The loader still polls a plain atomic flag, so DataProc keeps a local atomic and registers a std::stop_callback that raises it. This is easier than changing EcgLoader's interface. The destructor then becomes defaulted. That is only correct if m_worker is declared last, so it is destroyed first, requesting stop and joining while m_result, m_path and the other members still exist. The header has to keep m_worker at the end, drop m_cancel and the QThread include, and add <thread> and <stop_token>.

In finish() the thread gets join() instead of wait(). finish() runs once, from the queued call, and after that the jthread is not joinable, so destruction does nothing more. That is fine. If the object is destroyed before finish() runs, the queued call is dropped and the jthread destructor stops and joins the worker. A test should destroy a loader in the middle of a load and check that this returns promptly without touching freed members. It should also check that a finished load still emits dataReady(1).